The print helper sends each printer's details over the wire, but the resolution the printer prints at by default never reaches the agent. The agent needs that resolution to draw output such as a test label at the printer's own dot density, and not at a fixed guess.

The helper's CUPS side is starting to read the queue's default resolution into a new `dpi` field on `Printer`. Today `write_printers` emits id, name, default flag, default tray, orientation, margins, trays and papers, and `read_printers` mirrors that order. Nothing carries the resolution, so on the agent side it would stay 0. I am adding it as a u32 straight after orientation in both functions. The writer and reader have to agree exactly, because the stream is positional. Helper and agent are probably built together, so I won't add a version tag, but that is worth checking. A value of 0 still means "unknown", and it travels as-is.

`same_as` ignores orientation and margins. I am leaving resolution out of it too, and updating its comment to say so. That means the wire test has to check `dpi` on its own: give the sample label printer 203 and expect 203 after the round trip, in the same way orientation is checked.